Two keyboard problems in the cell grid. When a value is out of range, the warning box appears, and the user closes it with Enter. After that, typing into the grid does nothing on some platforms, because every key seems to vanish. Also, tabbing into a grid that has no focus cell leaves the arrow and paging keys dead until the user clicks a cell. The grid should keep working by keyboard alone in both cases: later values are stored after the warning, and arriving by Tab gives the keys a place to act.

When an in-place edit ends, EditClosed hands focus back to the grid only if the edit reports hasFocus(). That check depends on the window being active. After a modal message box, some platforms, including the offscreen one the tests use, send keys back to the window without reactivating it. In that state hasFocus() is false, but the edit is still the window's focusWidget(). The grid never takes focus back, and the hidden edit keeps receiving every key. So I also check for window()->focusWidget() == edit_ before calling setFocus. I keep the hasFocus() path as well, so the ordinary case does not change.

The second need is that arriving by keyboard should give the grid a focus cell. I override focusInEvent. It first calls the QAbstractScrollArea base, then calls model_.KeyboardFocusArrived(), but only for Tab, Backtab and Shortcut reasons. A mouse click is left out because the click chooses its own cell, and forcing the first value there would fight it. The decision about which cell to use belongs in the model so it can be tested without a window. If there is no focus cell, the first value cell gets the focus and is selected, scrolled into view, and reported with kNotifyFocusChanged. An existing focus cell is kept and only brought into view, with no notification. A component with no points leaves the grid with no focus cell. The header needs the new override declared.

Separately, the model no longer offers a per-cell font lookup, so the three places that asked CellFont(row, col) switch to the single model font. Those places are opening the edit, painting a cell's text, and showing a title tip. I should search the project for any other callers of CellFont.

The tests pin down these cases. For the model: arrival with no focus cell lands on (1, 1), selects only row 1, and makes the cell visible. After that, Down, PageDown and Home work from there. Arrival with an existing focus cell keeps it and scrolls it into view, with an empty notification log. An empty component gets no focus cell. A widget test uses the real modal box answered with Enter. It checks that the out-of-range value is not stored, that the next typed value is stored, and that a single key after that opens a fresh edit, with only one box ever shown.